A firmware store module whose folder group or others may write should not be trusted. When the program skips such a module, the drives should behave exactly as if no module were installed: the same output and the same exit codes. The user should also be told why. Standard error should carry one line that names the module file and the reason. A normal run should leave standard error empty, and so should an installer's silent run (`/s`). All of this has to work for a program installed in a folder whose name has letters beyond ASCII.

Today the program tests call `runCommand`, which builds one shell line and runs it through `popen`. That line pipes a `printf` of the input into `env` with the test's environment, then runs `MARLUX_PROGRAM` from the build tree with the given words. It ends with `2>&1`, so standard error is folded into the output the test reads. That is fine for the existing tests. It is wrong for what I now need to check: that a refused module produces exactly one line on standard error and leaves standard output untouched.

I split the pipe handling into `runShell`, which takes a complete command line and returns its output and exit status. `runCommand` stays as a thin wrapper that builds the same line as before, so the existing tests keep their exact behaviour. I considered adding parameters to `runCommand` and rejected it. The new runs need a different program path, standard input from `/dev/null`, and standard error sent to its own file. Forcing all of that through one signature would blur what the older tests depend on.

The new runs cannot use the built program in place. The refusal depends on the permissions of the module's folder. Setting the build tree's `FirmwareModules` folder to 0777 would disturb every other test that loads the module. So a helper copies the program's files (`marlux`, `libmarlux.so`, `LSI.AdapterAPI.4.02.dll`) into a folder of its own, with or without `FirmwareModules/fwbundle.so`. It sets the folder and the module to 0755 explicitly so the starting rights don't depend on the umask. The module's location is probably found from the program's own path, which is why `GetModuleFileNameW` and the code-page path conversions matter. I therefore name one copy with "Téléchargements" written in UTF-8, which proves that a module under a non-ASCII path still loads.

Each run writes a fresh `machine.json` from the default fixture. That way a `load -force` in one run cannot change the drives another run sees. Standard error goes to `err.txt` and is read back after the process ends. The copies share one temporary folder but run one after another, so sharing those two files is harmless. The helper keeps a reference to the `TemporaryFolder`, which outlives the copies in the test.

The test should pin down several things. The trusted copy's `load -force` reports "S U C C E S S" exactly once and leaves standard error empty. For both `load -force` and `show`, the refused copy, whose folder is 0777, matches the copy with no module at all in exit status and standard output. The copy without a module prints nothing on standard error. The refused copy prints exactly "Firmware module skipped, its folder is writable by group or others: " followed by the module path and a newline.

Printing that line exactly once, even though several drives consult the modules, relies on the refusals being kept once per file in a store shared across the run. The feature reads them after the command and skips them when `silent` is set. So `/s` must leave standard error empty. At the end I put the folder back to 0755, mostly to leave the temporary tree in its normal state before cleanup.